The statistics program is slow to show its first window. Its banner, the blue gradient with three chart bars, "QUEVORA" and "gestione code e chiamate" in the top left corner, is painted with QPainter and the design fonts every time the window is built. That painting happens on the main thread, after Qt has connected to the display. The banner should look exactly as it does today, but it should be ready as a finished picture with no font work at startup. The operator console's picture should likewise be ready when its window opens. Startup should feel quick.

Today bannerPicture(size) makes a QPixmap of the size it is asked for. It fills a diagonal gradient from 0x123B6B to 0x2E7DC4 and draws three translucent white bars whose heights are fractions of the pixmap height. It then writes "QUEVORA" and the Italian subtitle in ui::designFont, sized from that height. All of this runs on the GUI thread while the window is being built. The fonts it needs have to be resolved first, so the font configuration gets loaded at the moment the user is waiting. The console's Form1 loads ":/windows/console.png" directly, which is cheaper, but it is still a decode on the main thread.

The banner never changes, so I am moving the drawing into the build-time media tool (tools/mkmedia). There it renders a 360 x 72 statbanner.png with the same geometry and colours and a plain sans font, and the picture gets built into the program. I also considered caching the painted pixmap at runtime. That still pays for the fonts on first use, so it does not help startup. The header gains kBannerPicture, and main starts a ui::WarmUp with it before QApplication exists. A worker thread decodes the picture and prepares the font configuration while Qt connects to the display. bannerPicture then takes the result through ui::warmedPicture. It should rescale only when the requested size differs from the built one, smoothly and ignoring aspect, since callers may still ask for other sizes. A null image has to be returned as is. Form1 gets the same treatment through kConsolePicture. main also calls skipFallbackIconTheme, so that a bare "hicolor" theme is not searched.

The tests should pin down a few things. warmedPicture hands out the worker's decoded image once; a second request reads the file again. A path that was never named is read when asked for. A missing file, or a request after the warm-up ends, gives a null image or a fresh read. A warm-up that is never used must still end cleanly. The icon theme is dropped only when it is exactly "hicolor".